Serving a note must never hang. Today, if a FIFO sits where a note file is expected, opening it for reading waits for a writer, so the request stalls. Such a path should instead give no bytes or an error at once, and regular notes should read as before.

Right now plat_open_read opens the path with O_NOFOLLOW and O_CLOEXEC, then calls fstat and refuses anything that is not a regular file. The check comes too late. A blocking open of a FIFO waits for a writer before fstat ever runs, so one planted FIFO can stall the request. Adding O_NONBLOCK to the open fixes the wait itself. A FIFO with no writer then opens and reads as empty, and a socket gives no descriptor at all. A directory still opens, but its first read fails. O_NONBLOCK has no effect on regular-file reads. I am also dropping the fstat step, so the function becomes a single open call, and the header comment has to stop promising "regular file only".

Callers probably treat a 0 or -1 from plat_read as "no content". That still needs a look, including the case of a FIFO that does have a writer but no data yet, where a read may return -1. Tests should cover four cases: a FIFO under a note's name returns promptly with no bytes, a directory's read returns -1, a symbolic link is still refused, and a regular file reads in full.